When the user presses Stop, the status line keeps whatever it showed before, so nothing confirms that polling has actually stopped. Stop should visibly say "Stopped" in the status line, and also on the screen. This matters most when a macro is cut off part way.

The keyboard macro test stopCancelsTheRestOfAMacro currently records Text3's contents before running a long macro. After Stop it expects Text3 to be unchanged. That assertion matches today's behaviour, where Stop leaves the status line alone. Now the form gains a "no answer" status and a showStopped path. Stop has to overwrite the status line, or a stale "No answer…" line would outlive the stop. So the expectation becomes the literal "Stopped" and the saved `before` value goes away. The other checks stay as they are: received commands grow to at least the shown count, and at most one more item is sent.

The link tests also pin Text3 to "Stopped" and require Text1 to start with "Stopped" after a user Stop, so both expectations stay consistent. The edge case I care about is a macro in flight. Stop must set the text after the sequencer is cancelled, so no late item's status overwrites it.